Reading or writing a file that has no usable size, such as a pipe, a FIFO, or a special file whose stat reports nothing meaningful, does not work properly today. The file position is driven by the stat size, so such reads come back short or empty. Positional I/O is also used on streams, which have no position at all. Reads should return what the stream actually delivers. A read of all remaining data should continue until end of file. Writes to streams should work. The file position should stay correct for files that have a position but no usable size.

Right now a read goes through reserve_read. It fstats the descriptor, limits the count to what the size says is left, and gives PendingOp a fixed offset and a buffer of that size. For a FIFO or a proc-style file, that size is zero or meaningless, so the read finishes at once or stops too early. A stream also has no offset to use. So in PendingOp I need a way to say "no position": a kNoPosition sentinel of -1 that `offset` can hold, so the backends use the stream's own place instead. A read to end of file cannot know its size in advance. I don't want to guess a large read_target, so I'm adding a `to_end` flag and a `growable` vector that takes the place of read_target. Its `grow()` doubles the buffer each time it fills and returns false instead of throwing if memory runs out, because it runs on completion paths that are noexcept. Only a transfer of 0 bytes ends the read. `buffer()` and resolve_op need to handle this buffer, and make_read_to_end sets it up before any I/O so that a bad_alloc there can still undo the reservation.

A file that has a position but no usable size needs its position moved ahead optimistically by the requested count. When the read completes, the unread part has to be returned, so the op carries `settles_position` and `reserved`, and on_op_complete settles them. Flushes have to wait for earlier writes, so each write gets a `write_seq` in issue order. Tests should cover reading a FIFO to EOF past the initial room, a sized read that comes back short with the position corrected, and a flush issued after pending writes.